The File menu has no way to fetch patch names from the connected instrument. The names in the settings file have to be kept up to date by hand. Users want a "Read Patch Names..." command that asks the instrument for each patch's name and stores the answers. It has to leave the part being edited exactly as it was before.

Right now BuildMenus fills the File menu with the Files actions and a Quit action wired to close(). Nothing reads names from the device. The reader needs access to the window, the part session (the temporary patch it borrows has to be put back) and the Files actions (the names go into the settings file). So I construct it with *this, *PartSession and *Files and let it add its own entry to the file menu right after Files, the same way Files->AddTo works. That keeps the menu code in one place. The window owns the object as its parent instead of it being a loose member. That needs an include of NameReader.h.

The test has to pin down several things. Every name requested ends up in the settings file, and the header lines of that file are kept byte for byte. A patch that never answers keeps its old name and is counted. Other actions wait while the read runs, and nothing gets dropped. After a full read and after a cancel, the part's pattern block and temporary patch match the bytes from before the read. If the device disappears halfway, the names read so far stay, and exactly one error reports that the part could not be restored.